The serial trace option appends to an existing file at the given path even when that file belongs to another user, for example one someone else left in /tmp. Opening such a file should fail with the error "the file belongs to another user".

The existing test already checks that platform::SerialTrace::open refuses to write through a symlink, creates nothing at the link's target, and fills in a non-empty error. It probably also accepts only regular files. Nothing seems to check who owns an existing file, so a file another user prepared would probably be appended to. I plan to check ownership with fstat on the descriptor that open already holds and compare st_uid with geteuid(). A separate stat on the path would run apart from the open and could look at a different file. On a mismatch, open closes the descriptor, returns false and sets the error to exactly "the file belongs to another user", so the test can compare the text.

Only root can give a file to another user, so the new check sits inside the same test, guarded by geteuid() == 0. It creates theirs.txt, chowns it to 65534:65534, clears error, and expects open to fail with that exact message. As a normal user this part is skipped, and the existing link checks stay as they are.